White's material minus Black's material is worked out by hand in more than one place: the quiescence static score and the iterative-deepening board check. Every search file should get that figure from one shared place on the board state, so the copies cannot drift apart.

Today the board header keeps the two material totals, value_white_material and value_black_material, on BoardState. It does not offer their difference. The deepening file has its own anonymous-namespace helper that subtracts one from the other, and quiescence does the same subtraction inside its static_score. I want one inline function in the board header that takes a BoardState by const reference and returns a signed 32-bit difference. Both totals need a cast before the subtraction so the result stays signed. Taking the board as a parameter, rather than reading the global bitboard as the old helper did, keeps it a plain function of its input.

The callers then change to material_balance(bitboard). In quiescence, stand pat becomes evaluate plus the balance, and the score stays the same. I am also moving the MAX_PLY constant out of this header and including "board/move.h", which should now supply it; I still need to confirm that. Every file that sizes per-ply arrays as MAX_PLY + 1, such as undo_by_ply and list_quiescence, must still build. A test should check that material_balance gives the right sign and size on unequal material, and that Test_Deepening still reports nothing after a search.